Typing a Japanese name such as "データ.qvx" into the "File name" box of the skinned Save As dialog does not keep the Japanese text, although the dialog's controls are Unicode. The skin should keep the dialog's Unicode controls working in Unicode, so that names in any script stay as they were typed.

Today CSubclassWnd::PostMessage and SendMessage always go through PostMessageA and SendMessageA. When the hooked window is Unicode, as the common dialog's controls are, the system translates any message that carries text from ANSI on the way in. Letters that no ANSI code page holds are probably lost there. The class already has an m_unicode member, which I take to record the window's own form. So the plain fix is to choose PostMessageW or SendMessageW when m_unicode is set and keep the A calls otherwise. The null-handle returns stay as they are: FALSE for posting, 0 for sending. I prefer this to making every caller pick a form, because the subclass already knows the window's form and one rule here covers every forwarded message.

Other places in the skin read text with the A calls and still need a look. The combo box drawing, for one, should read items in their wide form. The test should type "データ.qvx" through real keyboard input into the Save As file-name box and check that WM_GETTEXT, read wide, returns the same string.